The speed test reports only idle latency and jitter, plus download and upload throughput. It never shows how the connection behaves while it is busy, and that is where bufferbloat becomes visible and calls and games start to suffer. I want the test to also measure latency while each throughput phase is running. The figure should show live during the phase and be kept with the result and the history entry. A failed request under load should not fail the whole test. The extra measurement must not distort either the throughput figures or its own timing.

Today SpeedTest runs everything through one HttpTransfers, backed by one ByteCounter. That covers the six empty latency requests of the idle phase and the four parallel streams of each throughput phase. The idle latency request is started through transfers() and comes back through onTransferFinished. Upload sends payload(), a single 20 MiB QByteArray, built once and shared, whose byte i is i mod 256. Nothing is measured once the streams are running. The only live figure is liveMbps.

Latency under load needs a request sent periodically while the streams saturate the link. If I sent it through the existing client, libcurl could put it behind a busy stream's connection, and its timing would wait on the streams' thread. The number would then describe my own client rather than the network. So I'm giving the latency requests a second HttpTransfers, probes(), with its own thread and its own ByteCounter, probeCounter_. That way one reused connection never carries stream traffic and the probe bytes never count toward throughput. The idle-phase requests move to it too, so that both kinds of latency come from the same connection. The finished signal then belongs to probes_. onTransferFinished sends anything matching probeRequest_ to onProbeFinished, and transfers_ keeps only streamEnded.

A new Options::probeInterval, defaulting to 400 ms, drives a probeTimer_ alongside tick_. Zero sends nothing, which keeps the existing tests deterministic. Only one probe is in flight at a time, since there is one connection. probePhase_ records which throughput phase a probe belongs to, so that a late answer is not credited to the next phase. Samples go into probeSamplesMs_ and failures into probeFailures_. A failure is simply left out. A phase with no successful answer has no loaded latency, and that must not turn a done test into a failure. The header comment needs to say this, because it currently says every figure is required. liveLatencyMs(), the median so far, and liveLatencyRequests() feed the view through liveLatencyChanged. beginThroughput clears the samples and sends setLiveLatency(nullopt). stop() resets the timer, cancels everything on probes_ and clears the live latency. start() cancels a probe left over from an earlier test.

Upload memory is a separate issue that I'm fixing while I'm in here. Holding 20 MiB for the body is wasteful. The body will instead be a 64 KiB payloadBlock() repeated out to payloadBytes through a new Request::bodyLength. Since 64 Ki is a multiple of 256, the repeated bytes are identical to the old payload. HttpTransfers needs that field and has to read the block cyclically. I still need to check that side.

Beyond this class, SpeedResult gains downloadLatency and uploadLatency as optional LoadedLatency values, each a median with a spread. It also gets a LatencyUnderLoad summary that takes the longer phase's working latency and an added latency floored at zero, plus a responsiveness grade. SpeedEntry stores both figures. SpeedTestView adds live and result rows and copies the stored figures back in shown().

Tests should pin down several things. LoadedLatency::of should take the median of an even count and report the spread as the population deviation. The grade edges should fall where the round trips per minute cross 6000, 1000 and 300. The added latency should never drop below zero, and the grade should be absent when neither phase has a loaded latency. The Fixture gains a probes argument for the end-to-end cases, with a longer latencyTimeout when probes run. With probes enabled, a run should produce loaded latencies. With probes off, it should leave them nullopt, and history entries round-trip with them absent.